In the finger scan dialog, the fingerprint engine scanner kind can never be chosen. Its radio button is always disabled, and a saved setting for it falls back to another kind. This holds even when the engine is installed. When an engine is present, the dialog should offer that kind, create the engine's control (id 1040), and take scans through it. The scan should happen once the engine reports an image. Without an engine, today's behaviour should stay as it is.

Today OnInitDialog disables the ZK radio button without condition. It also passes false to InitialScannerKind, so a stored ZK kind falls back to another kind. The only cause is the comment's assumption that no engine is installed. What I need to do is gate everything on IsZkEngineInstalled(). If the engine is there, I reach the control through m_scanner->GetZkEngine().GetControl(). If it already has a window I reuse it; otherwise I create it with kZkClassId as a visible child of the dialog under kZkControlId, so the test can look it up as control 1040. Only if that succeeds do I wire its ImageEvent to a new OnZkImage slot, which forwards to the engine's OnImageReceived. I use Qt::UniqueConnection because OnInitDialog could in principle reach this point again with an existing window, though m_initRun probably prevents that. I also tell the scanner SetKind(kKindZk) so the engine gets opened. The result then drives both the button's enabled state and the flag passed to InitialScannerKind.

Edge cases: if the engine is installed but the control fails to create, the kind stays disabled as if no engine were installed, though the scanner is still told SetKind(kKindZk). The test should cover two situations. First, with no engine and a stored setting of 5, the dialog falls back to kind 3 (USB), control 1040 is absent, and "LMUSB" is saved. Second, with a fake engine, control 1040 exists and the ZK button is enabled and checked. A scan before the image event does nothing. After the event fires, the image arrives 300×400 and upright, and "ZK" is saved.